The kill tests for the register fork a writer, sleep a random 30–300 ms, then SIGKILL it. On a slow or loaded machine the writer may not have opened the register or stored a single change by then. The kill then lands before any change was made, and the test proves nothing about interrupted changes, yet it still passes. It can also go flaky in ways unrelated to the code under test. The tests should guarantee that the writer has stored at least one change before it is killed, whatever the machine's speed. The kill should still land at a random point: inside a later change or between two changes.

Today both tests, AKilledWriterLeavesAWholeChange and AbsencesFromAFileAreStoredWholeOrNotAtAll, have the same inline block. It forks, runs Writer or AbsenceWriter in the child, sleeps a uniform 30–300 ms from the seeded mt19937, sends SIGKILL, waits, and asserts WIFSIGNALED. The writers loop for ever, calling importCsv or importAbsences, and each call is one transaction. Nothing tells the parent how far the child got, so the timing is the only link between the kill and the work. The child also has to open the register first, and AbsenceWriter opens with IfMissing::Refuse. On a slow machine all 300 ms could go on start-up. Then every round kills a writer that never wrote, and the "whole or nothing" checks pass trivially.

The cause is that a fixed wall-clock delay is used as a proxy for progress. The fix is to have the child report progress itself. I'll give each writer a file descriptor, `done`, and have it write one byte after each import returns. If that write fails, the writer exits with a new code, 5, so a failed write shows up as an unexpected exit and not as a silent hang. The parent makes a pipe, forks, closes its write end, and blocks in read until the first byte arrives. Only then does it sleep a random 0–100 ms and kill. The first change is therefore always committed, and the random delay after it spreads the kill over the next change or the gap between changes. A longer sleep isn't the answer, because it only moves the threshold and slows every run. Polling the database from the parent would add a second reader to a test about the writer's own atomicity.

Both tests need this, so I'll factor it into a helper, KillAfterAChange, in the anonymous namespace. It is templated on a callable that takes the write fd. Each test then passes a lambda that captures path and the batch or round count. The helper returns ::testing::AssertionResult, not ASSERT_ inside it, because ASSERT only returns from the enclosing void function. The caller's ASSERT_TRUE then aborts the test with the message.

The edge cases are as follows. Closing the parent's write end matters. If the child dies before writing anything, read returns 0 (EOF) and does not block for ever. I record that as `changed == false` and still kill and reap the child before reporting "the writer stored nothing", with the status. The child closes the read end it doesn't use. The writers are [[noreturn]], so the child branch never falls through into the parent code. I close the read end after the kill; the writer never gets a SIGPIPE that matters, because SIGKILL wins. The WIFSIGNALED check stays, so a writer that stops by itself is still reported as a failure.

Signatures change: Writer and AbsenceWriter gain an `int done` parameter, and their comments should say they report each stored batch or file. The seeds (20 and 26) and round counts (12 and 10) stay as they are. The sleep range changes only because it now starts after a known point.

The tests must establish that each round kills a writer that has committed at least one change. They must also confirm the writer died by a signal. The existing checks after the kill (sqlite3_open and counting, or reopening the register) then verify that only whole changes are visible. I'll look at the expected counts in the later checks, because `batches` and `rounds` may now advance by at least one per round. That should fit, since those counters are presumably read back from the database.